When a wanted object is found, its flight to the shopping list always starts from the row or from the close-up's corner, even when the object is plainly drawn on the screen. It should lift off from its own picture, matching its position, size and turn. This holds for grouped objects too, so the animation looks connected to what the player clicked.

The shopping-list animation has to know where an object is drawn. For a group, that means the position of one of its parts. Today TarnwoodObject only exposes GetGroupChildCount and CountChildrenIn(state). CountChildrenIn walks the Lua "groupChildren" table, maps each entry through ObjectOfTable and counts the ones in the given state. Nothing gives callers the child objects themselves. Rebuilding that iteration in the level code would duplicate the Lua table handling, so I'll add GetGroupChildren. It returns the resolved children in table order as a vector, skips entries that don't map to an object, and returns an empty vector when "groupChildren" is not a table.

CountChildrenIn then becomes a std::count_if over that vector. It should keep its results, since it still skips null entries and compares GetState() against the given state. That needs <algorithm>. The level's drawn-picture lookup can recurse through GetGroupChildren, take only ACTIVE parts, and use the first one that is drawn. Tests should cover the group case, plus objects that are hidden or off screen falling back to the row.